Listing a directory with LsColJob always fills the per-entry folder info table, even when the caller never reads it. For very large folders this costs one key and one record per entry for nothing. Callers that don't need those infos should be able to skip the bookkeeping, while names and properties stay the same.

Right now newReplyHook always hands the parser a pointer to folderInfos, keyed by the decoded href with the trailing "/". So every entry in a large listing adds a hash key and an ExtraFolderInfo, whether or not the caller ever looks. The parser's begin already takes that argument as a pointer, which suggests it is meant to be optional. The cheapest fix is to keep folderInfos public, add a setter that defaults to recording, and pass nullptr when recording is off. I still need to check that LsColXMLParser really tolerates a null target and doesn't dereference it. Keeping the default at true means existing callers behave exactly as before.

Later I can look for callers that could opt out. The test should list the same folder twice, once with recording turned off. It should check that the names and properties match the normal run and that folderInfos stays empty.